When a template's artwork is placed at each ticket and the artwork is bigger than the ticket, it spills past the ticket's edges onto the gaps and the neighbouring tickets. Nobody is warned before printing onto numbered stock. The wanted behaviour is that per-ticket artwork stays on its own ticket, cut at the ticket's edges, both in print and in the on-screen preview. The user should also be told about it. It belongs among the misprint questions asked before a counter-moving print, and it should show in the main window's status warnings.

Today TPrintRoom::Prepare collects misprint warnings from Misprints(request, plan.count) and stores them in plan.warnings when the print is not a reprint. Nothing there compares the artwork's size with a ticket's size. TSerialRun::Print sets an underlay whose corners come from the template's scope, but it sets no clip. The preview's DrawArtwork draws the whole rendered image at each corner. So oversized per-ticket artwork prints over the gap and the next ticket. Sheet-scope artwork is a separate case: it is placed once at the paper's corner, and LargerThanPaper already exists to compare a page with the paper.

I'll add a ticket-sized comparison that reuses LargerThanPaper's slack, with its text in a new helper, ArtworkCutText. That way the print room and the main window word the warning the same way. The ticket size comes from SlotRect(layout, 0, PrintableInches()).size(), which is probably the same for every slot. In Prepare the text becomes a new TPreflightWarning kind, ArtworkCut, appended to the misprints, so it is asked together with them rather than as a separate question. It only applies to Ticket scope. In the print path I'll set underlay.clip to the ticket size for that scope. The underlay's clip field and how the printer honours it still need a look. The preview clips its source rect the same way, and UpdateStatus adds the cut text to the warnings.

The test places a 270 x 180 pt artwork, which is 3.75 x 2.50 in, on 3 x 2 in tickets. It checks that the plan asks a Misprint question and that the exact warning text is among plan.warnings. Switching to Sheet scope must ask nothing. A rendering test elsewhere checks that the red stays on the ticket and out of the gap.